When a keyboard user tabs into the project info panel, focus lands on the scrolling list of info groups, and screen readers announce it with no name. That list should be announced with the panel's localized title. The name should update when the language changes.

Right now the constructor passes the result of scrollingBody(m_body, m_column) straight into the layout, so the panel keeps no handle on the scroll area. In rebuild(), the panel sets its own accessible name from the localized infoPanelTitle and names the close button. Nothing names the scroll area. Tab focus probably reaches that scroll area, so assistive tech reads an unnamed element, even though the panel itself is named.

I'll store the scroll widget in a member, m_scroll, before adding it to the layout with the same stretch of 1. Then in rebuild() I'll give it the same accessible name as the title. Putting this in rebuild() rather than the constructor keeps it in step with L10n::currentChanged, which already calls rebuild. The header needs the new member declared. A test should check that the scroll area's accessible name equals the title, both at construction and after a language switch.